Running the command-line generation (`gerar`) or the sequence update against an installation that lacks some of the system's own tables, columns or keys fails or reads missing structures. Only the interactive start-up creates them today. The commands should create what is missing first and warn about unique keys left out because rows repeat them, as the start-up does.

Today `runStartChecks` calls `prepareInstallation` on the connection and, when there are collisions, shows `keysNotCreatedWarning`. Only the interactive start-up goes through that path. The CLI's `generatePackage` and `updateSequences` build a `TDM` and go straight to their work: `chooseEntities` in one, and `discountSplitsWithoutRevenue` in the other. On an installation that was never prepared, they would query tables, columns or keys that do not exist yet. I'd rather not copy the two lines into each command. I'll pull them into one function, `prepareSystemStructures(dm, ui)`, in the start checks. `runStartChecks` and both CLI commands then call it right after building `TDM`, so every path prepares the structures the same way and gives the same warning. The terminal interface takes the warning through `show`, like any other `UserInterface`.

The existing preparation test already seeds a repeated value. The `gerar` run should show the "Estrutura do Banco de Dados" title and "PR_LEIATO (CODIGO): 900 em 2 linhas" in its output. That proves the command prepares the installation and reports keys it could not create. The sequence command probably deserves a similar check.